The matcher scan benchmark is a separate executable. It writes its records, probes and results to files, and the Python peer reads them in a later run, so the comparison with the IndexFlatIP peer spans two processes. It also covers only one thread and top-1, and it reports the winner by UUID rather than by row. The benchmark should be loadable by the Python peer script so that both scan the same in-memory vectors in turn, in one process and one run. It should cover thread counts, top-N searches and a streaming-read bound that reflects one core or all cores.

Today the file is a command-line program. For each of four layouts (float128, float512, packed64, packed256) it generates normalised random records and, for packed layouts, quantises them to 16-bit with saturation. It enrols them through enrollIdentityImplLock, then takes the best of `repeat` top-1 scans against a single-core streaming read of a std::vector of the same size. With --export it writes each layout's rows, its probe and a results line so that a peer script can redo the scan on the same data later. The scan runs on one thread only, and the streaming bound comes from a separate, freshly allocated buffer that is freed before the records exist.

That split is the problem. The two sides run in different processes at different times, and the faiss side only knows the winner by a UUID it has no use for. Now that large tables are scanned in parts on the thread pool, the single-thread top-1 number no longer says much either. I want the Python driver to own data generation, repetition and reporting. The C++ side then becomes a thin library with a C interface that ctypes can call: create a handle for a given slot count and quantisation, append rows, search, time a streaming read, report the kernels and default thread count, and destroy the handle. Adding a thread flag to the executable would leave the two-process comparison in place, so it is not enough.

A handle holds a memory-only matcher and a copy of the same bytes in a HugePageBuffer. The streaming bound should read memory laid out the way the record table's rows probably are, since the table asks for huge pages on large sizes. Holding the copy doubles resident memory compared with the old approach, which is the cost of measuring both in one run. To set the thread count per call I subclass CppMatcher and expose `scanThreads`. Enrolment goes through the public enrollIdentity with a Faceprint marked "zed5" and with the layout's compression flag. Identities still repeat every 100,000 records. A UUID-to-row map lets the search return the winning row index, which the driver can compare with faiss's argmax.

Search takes top, threads, a threshold and output pointers. Top 1 uses identifyTopCandidate; anything else uses identifyTopCandidates, and only reads candidates[0] when `found` is true, so an empty result is never indexed. When nothing is found, the score is written as 0 and the row as -1. Only the search call itself is timed, not the probe copy or the map lookup. Thread count 0 means the default, which is up to the matcher. The streaming read runs on the calling thread when threads is 1. Otherwise it splits the buffer into 64 slices on the pool at ScanSplit::defaultThreads(), and only the first slice's sum goes into the volatile sink. It picks the AVX2 reader only when the active kernels are named "avx2", as before.

Appending copies new rows into the stream buffer after resizing it, so rows can arrive in batches. The old standalone main, the export files and the printed table all go away, and the build needs to produce a shared library that the peer script can load. The Python side needs its ctypes signatures to match these argument types exactly: int for slots and flags, int64 for counts and rows, float for the threshold and score.

A check should pin down that the winning row and score agree with a brute-force inner product on the same vectors, and that they stay the same across thread counts 1, 0 and several, since the split scan promises results independent of the thread count. The no-match case, with a threshold above every score, should give a row of -1. The check should also report whether the stream buffer actually got huge pages.